Adjusting a pier can leave values that its own entries would not take back. A cap width, cantilever or pile size can derive a pier top, pile cap or spacing longer than any length entry accepts, or a negative spacing. Zero or negative pile rows are kept. An entry left without a value skips its key's recomputations. The result is a pier whose copy differs from the original, or which has no piles under its cap. I want every value that adjusting derives to stay one the entries accept, pile rows kept at one or more, and empty entries to still recompute.

Today `TableOptions` passes three flags, and an entry with no value never reaches the `then` hooks. `Length` always refuses beyond a fixed 1e6 cm. `PileRows` lowers results above `kMostPileRows` to that limit, refuses only those below the 32-bit range, and keeps zero or negative rows. `Adjusting` reruns its recomputation after every entry, whatever the outcome. Nothing checks what that recomputation produces. So a cap width of, say, 9e5 cm with negative cantilevers gives `m_墩顶横向宽` a length that a copy's `Length` row refuses. The copy then keeps its old top and differs from the original.

My fix has four parts. First, I turn on the option that lets a valueless entry still run its recomputations. Second, I give `Length` an upper bound, `most`, with 1e6 as the default. Third, I add `kLargestPileCm` and `kLargestPileSpacingCm` as the bounds for the pile diameter and spacings. That keeps three diameters, and nine spacings plus a diameter, within what a length entry takes. Fourth, `PileRows` clamps between `kLeastPileRows` and `kMostPileRows` before the cast, so -1e12 rows become one rather than being refused. I could cap only the derived field, but then the copy would still differ. Refusing the input that causes it keeps the pair consistent.

That refusal is what `FollowedWhereHeld` does. `store` remembers the previous field value in a shared slot. `then`, when adjusting, restores that value if the entry stored something and `held()` is false. It then always runs `follow`, so a refused value still recomputes from the kept one, as `Adjusting` does now. `SpacingFollows` applies the same idea to a spacing list. A list of one or no spacings is rewritten to `single`, rounded to the millimetre, after `first` runs. A longer list is the engineer's own and stays. A value that would make that spacing negative, or longer than the largest piece, is refused. The skew row switches to `SkewBounds::Angle()`, so I need to confirm that those bounds match the old open 0–180 range. The plate pier's `held` has to treat "no cap" as held. The pile-cap design follows the same idea, taking a snapshot and restoring it.

Tests should check the round trip: a copied pier equals the original after adjusting. Pile rows of 0, -1e12 and 1e12 should become 1, 1 and 10. An oversize cap width should be refused while the pier top is still recomputed from the kept width. A refused entry should not restore a stale value. An empty entry should still trigger its recomputation.